The session connection's display-name converter pointer is read by the listener's broadcast path (contact name prefix get/set) and during writes, while OnStop clears it on the connection's own thread. These unsynchronised accesses race, so a broadcast can see a torn or stale value while the connection is stopping. Reads and clears of the converter pointer should be data-race-free across threads.

At present m_nickConverter is a plain CNickConverter* set through SetNickConverter and read from several places. SetContactNamePrefix and GetContactNamePrefix test it against null and then dereference it, reading the member twice. Write hands it to message.ConvertNick. OnStop sets it to nullptr. The listener's broadcasts read it while the connection lets go of it in OnStop, so these accesses happen on different threads with nothing ordering them. That is a data race. The double read also lets the check see a non-null value and the dereference see the cleared one. I plan to make the member a std::atomic<CNickConverter*>. In SetContactNamePrefix and GetContactNamePrefix, I load it once into a local, then check and use that local. Taking m_queueLock or another mutex would also work, but it would tie the name-prefix calls to unrelated locking. Only the pointer value needs synchronising, so an atomic is enough.

The setter and getter in the header move to store/load, and OnStop does a store(nullptr). One limit remains. The converter is not owned, so an atomic does not keep the object alive once a reader has loaded it. Whoever owns the converter still has to outlive any in-flight broadcast, and that is worth a separate look. A test should run SetContactNamePrefix or GetContactNamePrefix concurrently with OnStop under a thread sanitizer and expect no race reports. Once the converter is gone, the setter should return 0 and the getter false.